The doctor's `check` command reports "signature: not required" and accepts a host's document when no keys are given. It does this even in a build that may not update unsigned. The launcher itself asks nothing in that case, so the tool misreports what the launcher would do. `check` should refuse the same way and fetch nothing.

Today `checkHost` sets ORVAN_UPDATE_HOST and calls `core::fetchAnnouncement` with whatever keys it has, even an empty set. It then prints what came back. In a keyless build whose trust policy forbids unsigned updates, this contacts the host and can print "accepted: true", while the real launcher never makes the request. The tool's whole point is to say what the launcher would make of the document, so it has to follow the same gate. I put the test at the top of `checkHost`: if `keys` is empty and `core::trustPolicy().allowUnsigned` is false, print "accepted: false", print `core::texts::updatesNeedKeys()` as the error, and return nothing, before any network access. That means including TrustedAnnouncement.h. Reusing the launcher's own message keeps the wording identical.

Tests need to change with it. The "no keys" case should now expect exit 1 and that refusal. The refused-port case needs a key, so that it still reaches the network error. `fetch` without keys should be checked to make no connection to the server.